A backup or data file that another program holds locked, or that the sqlcipher tool left with a change cut short, is reported as damaged or unreadable. The user should be told the file is busy, and a change left unfinished should be rolled back instead of being read as data.

Today the header declares isPlainHeader and the compaction routines, but nothing lets a caller tell a damaged file apart from one opened with another password. Nothing lets it try the engine's open without taking part in locking either. When open() fails, callers fall back to "Damaged" unless the code is WrongPassword. A busy file therefore looks broken, and the busy timeout was only set late in open(), so the first read failed at once. I want to declare keySignsFile, which checks that the password's key signs the first page. A failed open can then count as damage rather than a wrong password.

I also want probeOpen, a plain C-style entry point taking the path, a key literal and a text buffer. A forked child can call it to run only the engine's open and first read, through its own file layer, and get back open()'s error code. I use a separate process instead of probing in-process because the child must not take a lock that someone else may already hold. probeOpen reports NoError on success, open()'s error code otherwise, and the engine's message in text. It closes the file in every case.

Callers then need to map the Busy code to DataFileFault::Busy and show their own messages. Tests should pin two things. A restore from a backup the tool holds exclusively shows the busy message and leaves the data file and the startup copy unchanged. A backup the tool cut short restores with only the committed ledger.